Rendering a points map into a grid can take hours for inputs that are legal but extreme. Large circles that overlap in one spot, for example eight points of radius 300 at the origin, make the renderer test every cell of each circle's bounding square. The size limit does not stop this, because it caps the grid, not the work. Rendering should produce exactly the same cells as before, but much faster. A map whose rendering would still be unreasonable should fail quickly with a runtime_error reading "points map too large to render", and leave the map usable.

Today updateRaster_ builds a grid that covers every point's circle, widened by one cell on each side. It returns an empty grid when the resolution is not a positive finite number, when a point is not finite, or when the grid would exceed C_MAX_RASTER_CELLS. For each point it then tests every cell centre in the bounding square. That cost grows with the square of the radius over the resolution, multiplied by the number of points. The cell cap never sees this. A single radius-300 circle makes a grid of 12,002 by 12,002 cells, which is allowed, and eight such circles on top of each other mean eight full passes over it.

The fix is to handle each row of a point's bounding square as one run of cells. Within a row, the test "this centre is within e of the point" is false, then true, then false again. I can find where the run starts and ends with a small binary-search helper on the exact same predicate, then fill the run directly. I could instead compute the run ends in closed form with a square root. I won't, because cell centres are computed as c * rx in single precision, then converted to double, offset by minX and shifted by half a cell. A closed form would disagree with that rounding by a cell at the edges, which changes the output. Searching on the real predicate keeps the cells identical. The float product is non-decreasing in c, so the predicate stays monotone on each side of the column nearest the point.

Row runs alone are not enough. A map with enough points and rows can still cost too much. Before any rendering I add up the work for every point, as rows times a per-row cost, and throw std::runtime_error("points map too large to render") if the total exceeds a work limit. Because the check runs first, nothing is left half-updated. getMapPosition, getMapDimension and getMapArea go through the same update, so they throw as well. Shrinking the map afterwards must let it render normally again.

Several edge cases need care. Column and row ranges are half-open, [c0, c1) and [r0, r1), clamped to cols - 1 and rows - 1 in floating point before conversion to integers, so the last column and row are never part of a range. A negative radius or an empty range gives no cells. The z coordinate counts in the distance, so a point above or below the plane covers a smaller disk. Resolutions such as 0.07 do not divide the coordinates evenly, which is where rounding differences would appear.

Two tests pin this down. The first is a randomized comparison against a plain cell-by-cell reference that copies the rule exactly: single-precision c * rx, the half-open clamped ranges, and z included in the distance. It uses a fixed seed, radii that start slightly below zero, a nonzero z in some rounds, and four resolutions. The second builds the eight radius-300 circles and expects the exact error message from getMapData, and runtime_error from the other three getters. It then resizes to one point of radius 0.1 and expects a 6 by 6 grid with 12 filled cells.

The fuzz targets need updating too. The binary-form reader can drop its "render only if small" filter and instead accept the new refusal as the only allowed exception. The grid-operations fuzzer should gain a points-map case and a case for a controller's map reply. Each should abort on any other exception, or on a grid whose size does not match its dimensions.